Memory that the work on a dedicated worker thread frees stays held by the allocator after that thread ends. The process's footprint then stays high after a job finishes. When an own-thread job ends, that freed memory should go back to the system.

OwnThreadWorker::StartOnOwnThread runs the body in a loop on a VelThread. The loop holds only a weak_ptr to the job. It returns when the job is gone or IsAborted reports true, and it can probably also leave in other ways. Under glibc, what that thread frees stays in its malloc arena. The arena count is also going up to sixteen so download threads do not queue on each other's arena lock, so memory that is cached but idle matters more. I want one malloc_trim(0) whenever the thread's lambda is left, whatever the path.

A small RAII struct declared at the top of the lambda does this. Its destructor calls the trim, so every early return and a thrown exception are covered without a call at each exit. Calling it at the end of the loop body instead would miss those exits. The call sits behind __GLIBC__, and so does the include of malloc.h, so other C libraries still build. A test can only check that a job still ends cleanly and that no trim runs mid-job.